Changing the circuit type, or switching HQ on, can make the pedal model rebuild its diode clipper tables on the audio thread. When no earlier sweep for those exact inputs exists anywhere in the process, each table is a few thousand Newton solves, which can cause audible dropouts. All the tables any circuit could need, at both the host rate and the doubled HQ rate, should be ready before playback starts. Copying them must give exactly the tables a model would solve for itself, and re-preparing at new rates must not keep growing memory.

Today `prepare` works out the clippers' lowpass corner inline and builds the clipper table, the two asymmetric halves and the waveshaper tables through `buildClipperTable` and `buildLike`. `setCircuitType` picks the devices inline: a fitted series pair for MGV, the soft diode and a soft series pair for Smooth, and the standard diode otherwise. It then rebuilds. `DiodeClipperTable::build` copies from the process-wide `ClipperSweepCache` when that holds a matching sweep and solves otherwise. So the first time a circuit is chosen at a given rate, the solve happens wherever `setCircuitType` runs. The old note in `build` says variant changes run on the audio thread, so that is where the solve lands.

I want the processor to solve everything in `prepareToPlay`, where slow work is fine, and hand the models a bank to copy from. The model gets a `sweepBank` pointer, null by default, so a model without a bank behaves as before. `build` and `buildLike` take the bank and look there before the process cache. I prefer this to only warming the process cache, because the processor needs to own exactly what it asked for and be able to drop it. Building on a worker thread and swapping tables in would mean locking or handoff in the audio path, which is far more machinery.

The real risk is that the bank's contents differ, even slightly, from what the model later asks for. A miss quietly falls back to solving on the audio thread. So the enumeration has to come from the same code the model builds with. I'll pull the corner calculation into a small `ClipperCorner` used by both `prepare` and the enumeration. I'll also pull the per-circuit device choice into `clipperDevicesOf`, used by both `setCircuitType` and the enumeration, and name the -10..+10 V range once. `clipperTablesAt(rate)` then builds the `BuildInputs` of every table at that rate: the waveshaper sweep, and for each circuit from default to smooth, the clipper, both halves and the asymmetric source made from the halves and the range.

Edge cases come from how the model sets its tables. Each one is built with state 0, so the enumeration sweeps from 0 as well. The waveshaper tables keep the range they were constructed with rather than the clipper range, so their shape comes from a freshly made `Waveshaper`. Below 44.1 kHz the corner scales with the rate, and above that it is fixed. Sharing `ClipperCorner` covers both cases. I set the blend from the corner on the enumerated tables. I should still check which table fields `currentBuildInputs` actually reads, so that nothing the model sets is left out of the key.

Elsewhere, `prepareToPlay` asks for the tables at the sample rate and at twice it, prepares the processor's bank, and points the models at it. `ClipperSweepBank` has to keep only the contents it was last prepared with, so memory does not grow as a host tries rate after rate. `DiodeClipperTable` exposes `builtFrom` so tests can tell what a table holds.

The tests need to pin down two things. First, for every circuit at 44.1 and 88.2 kHz, a model prepared with a bank holding both rates ends up with an asymmetric table equal to that of a model that solved it alone, and its sweeps come out as solved ones. Second, after a bank is prepared for 44.1, 48 and then 96 kHz, it holds the same number of sweeps and asymmetric tables as the 96 kHz request, and every sweep in it is among the ones asked for.